On Windows, when the game hits a fatal error and shows its message box, closing the box can leave the process hung instead of ending it; this has been seen under Wine. A fatal error should always show its message and then end the program with a failure status, without ever hanging.

Today `fail` calls `reportFatal` and then `std::exit(EXIT_FAILURE)`. On Windows, `reportFatal` writes to stderr and also raises `allegro_message`, since a shortcut has no terminal. Closing that box asks the library's window thread to repaint the window. `exit()` then runs the library's clean-up, which can deadlock against that thread. I want the platform layer to own how the program ends. So I am replacing `reportFatal` with a `[[noreturn]] endWithFatal`, and `fail` becomes a single call to it. On Windows, after the box, it flushes all stdio streams with `fflush(nullptr)` and calls `_exit(EXIT_FAILURE)`. That skips atexit and library teardown, and Windows reclaims the window and the display mode with the process. The Linux build has no message box, so `std::exit` stays there.

One trade-off is that other atexit work is skipped on Windows. Flushing covers our own buffered files. Other callers of `reportFatal` probably exist and still need a look, because they now terminate. A test should check the failure exit status and that stderr output is present after a fatal error.